Several test files each carry their own copy of the same few lines that read a whole file into a string through an ifstream and a stringstream. That duplication should go. Tests, including the front-end switch-log fixture, should read file text through one shared test helper, so the logic lives in one place.

Right now `switchLog()` in the front-end test fixture closes the log, opens `GAMEDATA/FrontEnd.log` under the temp user folder with an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The road test has a `readText` helper that does the same thing, and the new game-process helper needs it too. So I am adding a shared `test_support::readFileText` in a file-bytes support header, and `switchLog()` will just return its result for the same path. I keep the `closeLog(FRONT_END_LOG_NAME)` call in front of the read so the text is flushed before reading.

Once the read goes through the helper, this file may no longer need `<fstream>` and `<sstream>`. `<memory>` may also be unused here. I still need to check that nothing else in the file depends on these headers before I drop them. A missing log file should still give an empty string, the same as a failed ifstream does today. I need to confirm the helper behaves that way, because the existing switch-log assertions probably depend on it.